Converting a large batch of packages is slower than it needs to be on some systems. Every conversion makes and then removes fresh working directories for its input and output archives. On some devices, creating and removing directories costs more than handling the package's own files. A batch worker should be able to reuse its working directories from one conversion to the next.

Right now ConvertPackage declares inputArchive and outputArchive as VivArchive objects. Each one creates its own working directory and removes it when it is destroyed. In a batch, a worker thread runs many conversions back to back, so it pays for mkdir and rmdir twice per package. The header comment suggests a removed directory's block may be discarded on the device before rmdir returns, which probably explains why this is slow. My plan is to let the batch worker open a per-thread scope that keeps two directories, slot 0 for input and slot 1 for output. Before loading, ConvertPackage takes the kept directory and hands it to each archive through UseWorkingDirectory. I considered letting VivArchive manage the reuse itself, but the archive doesn't know it is part of a batch. A thread-local scope keeps single conversions exactly as they are, because Take returns null when no scope is open.

The order of teardown matters. A directory may only be emptied after both archives and the stage objects are gone. So the guard that calls Return must be declared before both archives, because locals are destroyed in reverse order of declaration. Return must be noexcept, since it runs in a destructor, possibly during unwinding. If emptying fails, the directory is dropped so the next conversion gets a fresh one. A test should check that consecutive conversions in one worker reuse the same path, that the path holds nothing stale afterwards, and that a conversion without a scope still makes and removes its own directory.